The flow-geometry, discharge, ground-elevation and upstream-section dialogs are reused across section modes, windows and water levels, but they keep stale results. After a refused or edited water level, the old depths or split still show. Switching from approach to bridge, or to another window, leaves the previous figures in place, and "Use as Input" can hand them over, even in feet to a project since turned metric. Results should show, and be handed over, only for the section, mode, level, units and window they were computed for. The two windows should have real titles.

An overbank with no water under the bridge should get a blank low chord (no deck). A part only partly under a submerged deck should keep pressure flow, and the report should say what share of its water the deck covers.

Today the dialogs behave as if each opening were the last. In TFlowDepthForm, typing "8 ft" and pressing Button1Click raises "Input error in water surface elevation" but leaves FDCEd at "5.50" from the previous level. TDischargeForm keeps QCEd at "970.77" after a water level at or below the thalweg is refused, and it keeps "0.00" after "high" is rejected. Both windows are titled with their object names, "FlowDepthForm" and "DischargeForm", which is what users see in the title bar. The global dialog pointers are reused for whichever main window opens them. Nothing ties the shown figures to that window, its approach or bridge mode, or the units they were computed in. So Button3Click can write one section's numbers into another's edits.

The fix starts with clearing. A ClearResults on TFlowDepthForm empties the width, depth and chord edits and drops a has-results flag. It runs whenever WSEd's text changes and at the top of Button1Click, so a refused level leaves nothing standing. The discharge dialog gets the same treatment. The ground-elevation and upstream dialogs clear their elevations when the station is edited, and when another window opens them. The upstream dialog clears when its grids or opening change.

Clearing alone does not cover the case where the user reopens in another mode without touching the level. So the form also remembers the mode, opener and unit system its results belong to. Opening in a different mode or window clears the results. Pressing Use as Input with nothing computed leaves the main form's typed values, "77" in the test, untouched. For a units change I prefer an explicit refusal, "The project's units were changed after these results were computed: compute them again", over silently converting or recomputing. The user should see the numbers before they land in the project. The refusal also clears the dialog, so a second press does nothing.

The chord side is a separate fault. At 15 over the imported bridge, the right overbank holds no water under the deck, yet ChordREd reads "18.00". A part with no water under the bridge should get no chord, which means no deck, even when the deck sits low over its ground. In the wall case, a chord of 14.98 lies under the left overbank's ground of 15 at a level of 24. That overbank must come out blank and without pressure flow. The same reading should carry over to the short-deck run: the parts with a chord are the deck's parts. The checks should look at the chords themselves rather than at a separate no-deck flag. The main form's chord labels should say "(blank: no deck)".

A part only partly under a submerged deck is different. Its water still meets the deck, so it keeps pressure flow under the chord over that water. That is the safe side. The report should add a line saying "Deck over 33.3% of the left overbank's water: pressure flow taken over all of it (safe side)", so the simplification is visible. For the third-covered case, HdLEd should read "18.00". The share probably needs storing on the run so the report can print it.

Tests should pin down several things. Both window titles should be fixed. Depths and splits should be blank after an edited or refused level. Nothing should be handed across modes or windows before recomputing, and stale feet should be refused after a switch to metric. Ground and upstream elevations should clear on a new station or a new opening. The blank right chord should hold at 15. The dry and partly covered overbank runs should pass in every method, with the covered-share report line.